Creating a tile in the designer is not one of the design's own requests the way moving and resizing a tile are. The whole sequence (reading the template, naming, placing, pausing docking) lives inside the mouse-up handler. So nothing but a mouse drag can create a tile as a single undoable step, and tests cannot exercise it directly. Creating a tile should be a document request like move and resize. It should give one "Create <class>" undo step, name the tile after its class, place it at the given bounds, and leave the parent's alignment as it was, even when reading fails.

Today CreateEnd opens a creating edit guard before it knows whether there is a parent, a template and a stage. It disables alignment on the parent and reads the template's stream with readComponents. Afterwards it calls NameNewControl, builds the bounds by hand (flipping the rectangle when the drag went left or up), sets them, and re-enables alignment. Only then does it hook, select and set the undo text. None of this can be reached without a drag, while moveTiles and resizeTile already sit on TDesignEdits as single steps.

I want to move the document-side part onto TDesignEdits as a create request. It will take the record, owner, parent, bounds and read hooks. It opens its own creating guard, reads the record, names the tile from owner->freeName(className(...)), sets the bounds and the "Create …" text, and returns the tile or nullptr. The align pause becomes a small scoped object, so enableAlign runs even when readComponents throws TError. The header comment promises that nothing is created on an error, and CreateEnd keeps catching TError to show it. CreateEnd then only builds the stream with the Align property stripped and passes readComponentStream(stream).front() to the request. It gets the bounds from normalizedSpan(m_start, m_start + d), and I should check that this covers negative drags the same way the hand-built rectangle did.

CreateEnd keeps an outer creating guard, now only inside the branch that actually creates. That way hooking and selecting the new tile fall into the same step. I expect the nested guards to fold into one step, but that needs a look. NameNewControl goes away, both the definition and the virtual declaration. Any override of it elsewhere probably needs checking.

The test should call the request directly, without a mouse, on a dialog with a TDCLButton record. It should check that the undo text reads "Create DCLButton", that the parent is the dialog, and that the name is the next free one. Then it undoes, checking that findComponent no longer finds that name, and redoes, checking that it is back.